Several source files in the UI and recording code do not match what the project's formatter produces. Some lines run past the 80-column limit. Others are wrapped by hand where they would fit on one line. Include blocks are out of alphabetical order. As a result, any format check flags these files, and a later edit that runs the formatter picks up unrelated whitespace churn that buries the real change in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the settings tab file the code works, but its wrapping is inconsistent with the formatter's output. The signature of VQTabSetting::MakeGroup breaks after the first parameter, even though `const QString& picture` fits on the first line. The QCheckBox construction in CreateRecordGroup breaks inside the call instead of after the `=`. The FormatByteSize call in UpdateDiskFreeLabel and the VQL_TestConnect call in OnButtonConnect are split across two lines although each fits within 80 columns. The range-for over the combo boxes in ConnectWidgets wraps its braced list differently from how the formatter lays out a long range-for header. The companion files have the opposite problem: lines past 80 columns, a constructor initializer list packed onto one line, and "port/..." includes sorted ahead of "kestrium/..." or after "recording_repair.h".

The cause is simply that these lines were written or edited by hand and never run through the formatter. The obvious alternative is to fix only the overlong lines by hand, but that leaves the other deviations in place. They would resurface as noise the next time someone formats the file. So I run the formatter over every affected file and accept its output as it is, including the one-member-per-line initializer list in FileWatcher and the reordered include blocks. I do not touch the logic, names or comments.

The one place where formatting can change meaning is include order. Moving "port/log.h" and "port/mutex.h" below the kestrium headers, or "port/fd.h" above "recording_repair.h", only matters if some header quietly relies on another having been included first. That still needs a look, and the build will reveal it. Everything else is whitespace and line breaks inside expressions, so evaluation order and the resulting values stay the same. That includes the ternary in ReadTimes, the asprintf arguments in FormatDuration, and the QTest::newRow chains.

Since behaviour should not move, the check is that the project still builds cleanly and the existing tests pass unchanged, including SettingTabTest with its connect-test rows and timeout assertion. Running the formatter again over these files should then produce no further edits.